Every video the writer produces is encoded at one fixed H.264 bit rate, whatever its picture size. At 3840 × 2160 that rate is spread over four times the pixels of full HD, so busy frames show blocking. Larger pictures should get a bit rate that scales with their pixel count, keeping full HD's sharpness. Full HD and smaller sizes should keep today's rate.

Today the encoder setup sets c->bit_rate to a single constant, VideoBitRate, of 1800000. It also passes that same constant to H264Level when picking the level. The rate was tuned for 1920 × 1080, so a 4K picture gets a quarter of the bits per pixel. I want to turn the constant into a function of width and height: full HD's rate times the ratio of the picture's pixels to 1920 × 1080. I floor it at the full HD rate, because lowering the rate for 1280 × 720 would be a separate, untested quality decision and the request is only about large pictures. I do the multiplication in int64_t before dividing. That rounds down only once, at the end, and avoids overflow, since width × height times 1800000 fits easily.

The level choice has to follow the new rate. A 4K stream at the higher rate may need a higher level than the constant implied, so H264Level should read c->bit_rate rather than a separate value. That keeps the two from drifting apart. The level computation itself probably deserves a look to confirm it handles the larger rates. For the test, the writer test helper that builds busy frames needs width and height parameters. Then I can encode 3840 × 2160 and expect a probed video bit rate near 7200000, and encode 1280 × 720 and expect about 1800000. I allow a quarter tolerance because the encoder only approximates its target.